The XML helper header now lives in its own xml area rather than under acoustics, so this file's include of it has to follow the move or the file stops building. Bring the include into line with the new location. While touching the file, its formatting should match the project-wide clang-format style, as the other sources are being reformatted the same way.

This project-file converter includes "acoustics/xmlutil.h" beside the other acoustics headers. The XML utilities are being moved into a separate xml area, so the include has to point at "xml/xmlutil.h". Since the project orders includes alphabetically, that line goes after "project/project.h" instead of staying in the acoustics group. I will keep the old path as a forwarding header only if something else still needs it. A quick search for any other includers should settle that. Nothing in VersionOf, ConvertOldProjectFile or Parse changes in behaviour.

The rest is whitespace from running clang-format, matching what is being applied to the other sources. Joining the version lookup in VersionOf onto one line fits the wider column limit, and the continuation lines of the chained firstChildElement calls in ConvertOldProjectFile move one column. No test needs to change. The existing project-file tests, including the old-file conversion and bad-file cases, must still build and pass, which confirms that the moved header resolves.